The configuration form has no way to work with fiscal years. Operators cannot see which accounting years exist, cannot move between them, and cannot start a new one from where they change the company's accounting settings. The form should show the existing fiscal years on an "Ejercicio contable" frame of the general settings, with a control to step through them and a button that launches the assistant for creating a new year. That way year handling sits with the rest of the accounting configuration and stays tied to the closed-year flag.

Right now the settings form builds its pages in Impl: buttons on the "General" page such as cmdConfigIngresos, then the Produccion page with CmdConsulta and CmdEscaneo. The constructor wires the text fields like TxtCtaDifMercaderia and calls construirComplementos. Nothing in the form represents fiscal years, even though a ChkCerrado checkbox and the txtfields collection are already there.

I plan to add a frame through marcoDe at index 1, titled "Ejercicio" and captioned "Ejercicio contable". It gets a horizontal QSlider, SldrEjercicio, with ticks below, placed as a full-width row and registered with anotar. Below it goes the button CmdCrearEjercicio, labelled "Asistente para crear nuevo &Ejercicio". I could write the slider and button behaviour straight into the form. Instead I hand it to a separate accounting::MarcoEjercicio controller. That keeps the accounting logic out of a form that is already large. The controller is built after construirComplementos, so every widget it needs already exists. It gets the text fields as a list copied from txtfields, plus ChkCerrado, the slider, the button and this as the parent. The header needs a QSlider forward declaration, a forward declaration for the accounting namespace, and the three new public members.

Edge cases need a look inside MarcoEjercicio. If there are no fiscal years, the slider range must stay sensible and probably be disabled. Moving the slider should reload the year's text fields and the closed state. The "&E" mnemonic must not clash with another shortcut on the same page. A test should check that SldrEjercicio and CmdCrearEjercicio exist with those object names and the button text, and that MarcoEjercicio is non-null after construction and parented to the form.